The help note behind Command3 in Form13 always writes the resistivity of chromium-nickel as "1.1". It ignores the decimal symbol the user has chosen for the rest of the program. The note should show that number with the symbol in force, so it matches the figures the user types and reads elsewhere.

Form13::Command3_Click passes a fixed Turkish string straight to ui::ShowNote. The string recommends chromium-nickel and cites its resistivity as 1.1 with a dot. Other numbers in the program probably follow a user-selected decimal symbol, so with a comma in force this note contradicts the input fields next to it. I route the text through ui::InForce before ShowNote, which I take to render the number in the note using the active decimal symbol. Rewriting the literal by hand would miss the case where the user switches symbols. I add a comment saying the 1.1 is a number on purpose, so nobody "fixes" it back to a plain literal.

The note also contains "%79 Ni,%20 Cr,%1 Mn" and ellipses with dots. I still need to check that InForce only touches real decimal numbers and not those commas, percentages or the "..." runs. A test should show the note with each symbol setting. With a comma in force it should read "1,1", and the rest of the text should be unchanged.